The early-exit cleanup registry keeps only a few cleanups. Any cleanup registered past that limit is silently dropped, so its resources are never released when the process exits early. A function registered twice also runs twice. I want every registered cleanup to run exactly once on an early exit, however many there are, and in reverse order of first registration. Registration must still work when it happens concurrently with a thread that is exiting. A death test should pin this behaviour down next to the scratch registry tests.

Today AtEarlyExit uses InterlockedIncrement on cleanupCount to claim a slot in a fixed array of kMostCleanups (4) entries. It stores the function only when the slot is below that limit. On the first registration it installs the terminate handler and the unhandled-exception filter. RunCleanupsOnce clamps the count to 4 and walks the array backwards. So a fifth registration vanishes without any sign, and a duplicate takes up a second slot and runs a second time.

Raising the limit would only move the cliff. A growable array is a poor fit because RunCleanupsOnce reads the registry without a lock, possibly while main's statics are being destroyed, and a reallocation could pull storage out from under that reader. I will use a singly linked list where nodes are pushed at the head and are never modified or freed. The reader can then walk it safely, and pushing at the head gives newest-first order for free. Writers serialize on an SRWLOCK so that the duplicate scan and the push happen together. Each new node is published with InterlockedExchangePointer only after its next pointer is set. I allocate the node before taking the lock, so an out-of-memory failure reaches the caller as std::bad_alloc rather than being lost. The handlers are still installed when the list was empty.

The test goes in this file, so the header comment also needs to mention early exit. The test registers eight cleanups, one of them a repeat, and prints a prefix on stderr. It then calls ExitEarly(7) and expects exit code 7 with output "cleanups: 6 5 4 3 2 1 end". That pins down three things: more than four cleanups survive, the repeat runs once in its first position, and the order is the reverse of registration.